The archive tool accepts entry lists that the game cannot fully read back. When two files have names that differ only in case, such as "Textures/Menu.tex" and "textures/menu.TEX", both go into the archive. The game looks names up case-insensitively and takes the first match, so the second file can never be loaded. The tool should refuse such a list with a clear error and write nothing. The existing refusals should also be covered together by tests, so none of them quietly regresses.

Today `WriteArchive` refuses more than kMaxEntries entries. Inside the loop that builds the index, it also refuses a name that is empty, that contains CR, LF or NUL, or that equals "EOF". Case is not checked at all, so two names that differ only in case both reach the index. I will fold each name to lower case with `std::tolower`, casting through unsigned char, and insert it into a `std::set`. If the insert fails, the loop stops with an error that says "only in case" and quotes the offending name. Folding per entry is simpler than sorting a copy of the list. It also lets me report the exact entry that collides. The folding is byte-wise, so non-ASCII bytes stay as they are. Whether the game folds those the same way probably needs a look. The header comment in the header file should list the new refusal.

For the test I want one table-driven case covering every refusal except sizes the index cannot hold: 8193 entries for the "too many files" message, CR, LF, NUL (built with a std::string literal so the NUL survives), an empty name, "EOF", and the case collision. Each run uses a fresh temp dir. It checks that `WriteArchive` returns false, that the error contains the expected text, and that no "Archive.log" exists. That last check pins down that the tool refuses before it writes anything, since the index is built before any file is written. The test file needs `<filesystem>` for the existence check.